A trigger header that lists several columns, as in BEFORE UPDATE OF sal, comm ON emp, formats wrongly. The "," between the columns ends the header too early, so the trigger's DECLARE and BEGIN are not treated as its own and the following FOR EACH ROW can open a loop. Such headers should format like any other trigger.

headerend scans from the word after a subprogram's name to find where the header stops. It skips words inside brackets. At bracket depth zero it stops at ";" or ",", at IS, AS, BEGIN or DECLARE, and at other places. The "," stop is there for the member lists of object types. In a trigger, though, UPDATE OF a, b puts a bare "," at depth zero. The scan stops there, and everything after it (ON emp, FOR EACH ROW, WHEN, DECLARE) falls outside the header. The test comment ties this to the FOR of the next trigger's header, which should open no loop.

The fix is to check, before the loop, whether previoussignificant(name) is the TRIGGER keyword. For a trigger I ignore "," at depth zero and keep every other stop, including ";". This is narrower than dropping the "," stop altogether, which object types still need. Tests should cover a simple trigger with WHEN and DECLARE, a compound trigger using FOR INSERT OR UPDATE OF sal, comm OR DELETE, and a header written on one line.